When the system asks the program to end, through SIGTERM or SIGHUP, the window does not close the way its close button closes it. It should. If a firmware write is in progress, that write should finish first, so the device's flash is not left half-written.

Today InitInstance takes only the port source. It builds the dialog, runs OnInitDialog and then exec, and nothing in it reacts to the system's requests to end the program. A SIGTERM or SIGHUP therefore bypasses the path the close button takes, and may cut off a flash write. I want those requests routed into the dialog itself, through something like an EndBySystem call, so the dialog can apply the close button's rule: end at once before the flash is touched, and finish the write first once it has begun. I'll pass the stop-signal object into InitInstance as a reference rather than creating it there, because signal handling has to be set up in main before any thread starts. A watch object held for the dialog's lifetime can forward the requests to it.

The callers need updating. The demo's main creates the signal object first and passes it on, and probably the real main does the same. A test should raise SIGTERM and SIGHUP against a window that has a device identified and its firmware selected. For the Program Card and for the ESC, it should check two cases: a request before the flash is touched ends the update and the window cleanly, and a request during the write lets the write complete first.